The host parser carries its own private hex-digit decoder, and the percent-encoding code has a second, identical one. Having two copies of the same small routine invites drift, since a fix to one can silently miss the other. There should be one shared way to read a hex digit of either case. Both IPv4 number parsing and IPv6 piece parsing should keep behaving exactly as they do today.

This file defines a local hex_digit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. It is used three times: once in parse_ipv4_number, where any digit below 0 or not below the radix rejects the input, and twice in the IPv6 piece loop, which reads up to 4 hex characters. The percent-decoding code has a file-local hex_value with the same body. I am making that routine public in the percent-encoding header as hex_digit_value and moving it out of the anonymous namespace there. Then I delete the copy here and call the shared one. Because the semantics match exactly, including the -1 sentinel that both callers test with < 0 and >= 0, neither call site needs any other change.

This file has to include the percent-encoding header. It probably already does, but I should confirm. is_digit stays local because it is still used elsewhere. Tests should pin down that mixed-case hex IPv4 parts such as 0xAbC parse as before, that a digit at or above the radix is rejected, and that IPv6 pieces with upper- and lower-case letters still decode.